A cleanup run on Linux leaves several gaps. Two runs can work the same public folder at once, and nothing stops the second. After a remover ends, the run cannot tell whether an entry really went away. It also cannot say why a removal failed. Waiting for removers sits on each folder, even though any process the run starts, such as a service-control command, needs the same waiting. The folder should refuse a second concurrent run. It should report whether an entry is still present without touching whatever is mounted there, and it should turn a remover's exit code into readable text.

Right now PosixFolder owns wait_any and release. wait_any polls Children::ended for each job until a deadline, reaping unwatched children between polls and pausing in between. release unwatches a pid. The platform is getting its own wait_any and release, because launch now returns a job as well and the platform will also be the one to notice a request to end. So the folder's copies go away. The folder's job narrows to questions about the entries it opened: is one still there, and what does a remover's exit code mean.

For still_there I use statx on the folder's descriptor with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC and a mask of 0. That asks about the entry itself, not about a file system that may be mounted on it. It also avoids triggering an automount and avoids a sync against a slow remote. Only ENOENT counts as gone. Any other failure is unknown, and I treat unknown as present so the run never claims a deletion that did not happen.

The remover exits with the errno of the first error that left something behind. So removal_error gives an empty string for 0, and otherwise gives strerror text with the number in parentheses. That is the same form the platform's describe_error uses, so messages read alike. This needs cstring.

lock_for_run takes a RunLockFile keyed on "folder" plus the folder's device and inode, so two paths to the same folder share one lock. When m_self is empty the folder never opened and there is nothing to guard, so I return taken and let the later open failure report itself.

Tests should pin down a few things. A second lock on the same folder should come back held elsewhere. A missing entry should read as gone, and other statx errors should read as present. removal_error for 0 and for a nonzero code should be checked. The fake folder already mirrors these methods.